The keystroke benchmarks for the coloured document do not measure what they claim. The "changed end state" case types "<" at the start of a line, where the tag may well close on the same line. Its end_state_changes counter is also just hard-coded from the typed text, not observed. Nothing reports how many lines the parser actually recolours per keystroke, so results are hard to interpret. I want keystroke benchmarks whose edits really do (or really don't) change a line's end state, with that checked and reported. I also want the lines re-parsed per keystroke shown, and a case for opening a comment that runs on for many lines.

Right now `Keystroke` starts at `kLines / 2` and walks down to the first line whose `StartState` is 0 or 0x00BF0000. It puts the caret at column 0 of that line and types the text there. With `deleteAgain` set, it deletes the text again and re-parses up to `y + 50` after each edit. Both callers pass `true`, so the parameter does nothing. The `end_state_changes` counter is just `typed == "<" ? 1 : 0`. It is a label, not a measurement.

The flaw is where the typing happens. A "<" at the start of a plain-text line opens a tag that probably closes later on the same line, so the line's `EndState` may not change at all. Then the "changed end state" benchmark times the same path as the "x" case. To be sure the change crosses the line end, I type at the end of a line that itself ends outside any tag. So I select on `EndState` (0 or 0x00BF0000) instead of `StartState`, and set the caret to `LineLength(y)`. A trailing "<" then leaves the line inside an open tag.

I still don't want to trust a hard-coded flag. Before timing, I insert the text once and compare the line's `EndState` with its value from before. Then I delete the text and report the real result as `end_state_changes`. One thing still needs a look: whether `InsertText` re-parses the edited line itself before I read `LineRecord(y)->EndState`, or whether an `EnsureParsed` is needed first. The benchmark also needs to show the cost, not only the time. I hook `OnLineParsed` with a lambda that increments a counter captured by reference. The document is local to the function and outlives the loop, so the capture stays valid. I reset the counter after the probe edit so that edit isn't counted. Each iteration is two keystrokes, an insert and a delete, so I divide by twice `state.iterations()`. I'll check that the lambda signature matches the `OnLineParsed` callback type.

Since every case now deletes again, I drop the `deleteAgain` parameter and always do both edits. That also makes the per-keystroke average fair: typing and deleting should each cost about the same re-parse. Undo stays off, as before, so repeated edits don't build history. The delete relies on `DeleteChars` removing the characters just typed before the caret. The existing loop already uses that pattern, so the probe follows it.

Then I add a third case that types "<!--". A comment opened there runs on to the next "-->", so every line in between changes state. Because `EnsureParsed` only goes to `y + 50`, the parsed-lines counter should show whether re-colouring stops at what the view asks for or runs further. The counters should show `end_state_changes` as 0 for "x" and 1 for "<". For "x" the lines parsed per keystroke should stay small. For "<" and "<!--" it should be larger but bounded by the 50-line window.